Each machine parameter is currently described in several separate places: a table of the 41 variables, a separate table of settings-window entries, a hard-coded list of the fourteen settings sent on a push, and hand-written parsing of three keys in the job import tool. These copies can drift apart. Each parameter should be described once, with every user reading from that one description.

Today this header declares VariableDefinition, which holds a key, a std::variant of member pointers into MachineVariables and a trimmedText flag. It also declares machineVariableDefinitions, findMachineVariable and storeVariableText. The settings code keeps its own MachineSetting table with an ApplyShape, and the tests cross-check it against VariableDefinition by asking which alternative the variant holds. SettingsPush walks a hard-coded list of fourteen keys and branches on the variant. The import tool re-parses L_BarCode, Qty_Imp_mm and L_upor itself, swapping '.' for ',' before calling readReal. I am moving the per-parameter description, with its key, kind, trimming, command word, how it is applied and its push place, into one parameter table in its own header. This header then keeps only the MachineVariables struct, requireVariables and loadMachineVariables. Its variant include goes. The JobDatabase.h include can become a forward declaration of VariableRow, as long as nothing inline here needs the complete type, which I still need to confirm.

Every caller of the removed declarations must move over. checkVariables switches to findMachineParameter. The push iterates pushedParameters. importJob simply calls loadMachineVariables, which already accepts either decimal separator, trims keys and keeps the last value for a repeated key. Tests should pin 41 unique keys, 38 settable and 32 sent. Sent must match a non-empty command word, and a laminated twin's key must be its white parameter's word with "_L" added. Push places must be exactly 1 to 14, on white parameters only.